The preview box on step 3 of the main window is only trusted through tests that drive the encoder directly, never through the real window during a real run. We want to be sure that, while a conversion runs, ticking the box brings up a preview window at once, sized to the encoded frames. Unticking should take it away at once while the run goes on, and ticking again should bring it back. The job's end should remove it, and the run should finish successfully with no messages. The job should never be held up waiting for the main thread to draw.

Today the preview tests in this file work one level down. Tests like TheSwitchTakesTheWindowAwayAndBringsANewOne drive the encoder and check the window list and the output's frame count. The previewer, as it stands, makes the job's thread wait until the main thread has drawn each frame. The previewer's own tests had to serve the main thread with WaitWhileServing while the job thread ran. I am reworking the previewer so the job hands a copy over and returns without waiting. That rework also needs to hold up in the full program path: the step 3 check box, the wizard and the event loop.

So I want one test that goes through the main window as a user would. The main thread has to be served the way the program serves it. I mark the current thread as main and install a waker that posts ProcessPending to qApp with a queued invokeMethod. That way, drawing happens only when the event loop runs, which it does inside QTest::qWaitFor. I install the preview windows and undo both in a small RAII struct, so a failed assertion does not leave a waker pointing into a dead test.

For the run itself I use the edition fixture with Download set to False and branding written. I make a real clip with ffmpeg from testsrc at 640x480, 25 fps, twelve seconds. It needs to be long enough that the run is still going while I click several times. I put the clip path into column 5 of FileGrid, click ButtonNext, and set EditOutputDir under the fixture's root. I click ButtonNext again and wait up to 20000 ms for ConversionPages()->IsRunning(). I click the real CheckBoxPreview rather than calling a setter, because the wiring from box to encoder is part of what I am checking. I click at QPoint(8, 10) so the click lands where the box reacts, probably on its indicator.

The checks go in order. At first the box is unticked and there are no windows. After a click, I wait up to 10000 ms for exactly one window, which is visible and whose size equals its frame's size. Its width should be 640, assuming the preset's scaling keeps that width, which is probably true for this edition. A second click must turn Encoder().Preview() off and empty the window list immediately, with no waiting, while IsRunning() stays true. A third click brings a window back. Then I wait up to 120000 ms for Step4. There, the window list must be empty, because the job's end takes its window away. LabelFinishSuccessed must read "1", and ScriptedMessages must have shown nothing.

The edge cases I care about are the immediate removal on untick and the re-creation within the same run. With a job thread that no longer waits, the untick path must not leave a queued drawing that resurrects a window. I believe the shared state kept alive by the queued drawing, with its removed flag, covers this. The test's immediate EXPECT right after the click pins it. Job end during a live preview is the other edge. The previewer's destructor running on the job's thread must still remove the window on the main thread.

Beyond the previewer, this file now includes the check box, label, line edit, table, QTest, EditionFixture.h and ConversionPages.h. The test target probably needs EditionFixture and the convert pages linked in, and I still need to check the build file for that. Timeouts are generous because the run uses real ffmpeg encoding.